Card tests that open the weekday visit wizard each have to script that dialog by hand: tick the wanted weekdays, choose a session slot, press the plan button and hand back the dialog's result. The steps are repeated and easy to get subtly wrong. I want the shared card test fixture to offer one way to do this, so tests can simply say which weekdays to plan. I also want the needless QStringLiteral wrapping in the fixture and the card tests trimmed for readability.

The card fixture already has small helpers such as pick, countOf and clock, but none for the weekday wizard, TfrmWizDay. A test that reaches that wizard through a card form has to push its own handler onto FakeUi's modalHandlers, cast the shown QDialog to TfrmWizDay, tick day checkboxes, set a slot combo and click btnCalc. I'll add one fixture function that queues exactly that handler for the next modal dialog. It takes a list of weekday indices, with 0 as Monday to match the day array. It ticks each one, sets Seans[0] to its first entry, clicks btnCalc and returns wizard.result(), so the caller's exec sees whatever the wizard decided. Only the first slot is set. That is enough for the tests I have in mind, so I don't build a fuller per-day time map. With an empty list nothing gets ticked, and the wizard's own refusal then shows through the returned result, not through a helper error. The fixture needs QCheckBox, QPushButton and the UnitWizDay header, so test files that include the fixture no longer need their own UnitWizDay include.

While I'm in these files, I'll replace QStringLiteral with plain literals and QString(...).arg. I'll switch the prices test to using namespace card_fixture and drop the explicit QTest includes, which the test support header probably already brings in. That needs a compile check. I'll also tighten the weekday planning data so each row lists every produced date, not just the count plus the first and last. The month's-end row then also checks the 2026-02-03 09:00 visit in the middle.